The test file for the file-replacing helper is out of line with the project's formatting style. It has a stray double blank line near the top, comment alignment in the test's case struct that is off, and table entries packed onto long lines in a way the formatter would not produce. I want the file to look exactly as the project's formatter would leave it, so format checks pass and future edits produce clean, reviewable changes. No behaviour should change.

The ReplaceFileTest case table currently crams several entries onto single long lines. The "wider file" entry puts its whole setup lambda, with two statements, on one line and then wraps "f", "f", {"f"} onto the next. The "link chain keeps its links" and "dangling link gets its target" entries also pack several fields onto one line. The trailing comments on the Case struct members are not aligned to a single column. There is also an extra blank line between the fs namespace alias and spit. None of this affects what the tests do. It is simply what the formatter rewrites, so any later edit to this file would drag unrelated whitespace churn along with it.

I want the layout the formatter itself produces, not a hand-picked one. Once an initializer has to wrap, each field goes on its own line, and the multi-statement lambda is broken into a block. The Case member comments are aligned to one column, and the doubled blank line is dropped. The "new file" entry fits on one line and stays as it is. Writing some other personally tidier layout would just get rewritten on the next format run.

Because this is purely cosmetic, I must not touch the values: the case names, the before lambdas, the write and target paths, and the expected left lists all stay identical. The existing test already pins down the behaviour. The check that matters here is that the formatter reports no further diff and the suite still passes unchanged.